When nothing has been imported yet, the import dialog's Browse button opens wherever the program happened to be started from. That is rarely a useful place. It should open in the user's documents folder instead, or in the home folder when the account has no documents folder.

In the ImportContent constructor, fillStartingLocations runs right after comboBoxPresetOrder is added and made visible. After that, browseStart is set only through the last-imported-file block: a file that still passes the check is offered again, and one that no longer fits the unit only tells Browse where to start. With no previous file, browseStart keeps its default. The chooser then probably falls back to the process's working directory. I will give browseStart an explicit default just before that block: userDocumentsDirectory, or userHomeDirectory when documents is not a directory, as on a fresh account. Because the default is set before the block, a remembered file can still override it. That is why I set it in the constructor rather than in the Browse handler, where it would need its own precedence logic.

The test should pin the chooser's initial location when nothing has been chosen yet. It should compute the same documents-or-home fallback itself, so it holds on machines without a documents folder. The existing title, pattern and label expectations stay as they are.